The insight texts (gain-curve summaries, cap marks, headroom lines, percentages, exact-change rows) and the two set orderings are built with a wide spread of standard-library machinery: std::function, std::iota with std::stable_sort, std::to_string, and many separate string concatenations. I want the same results built from fewer, simpler pieces, so that the web build carries less and the numbers are formatted one way throughout. Every string and every order must stay character-for-character the same. The script runner also needs an `insight` action that prints these results with every number at 17 digits, so builds can be compared line for line.

Today each text in this file is assembled with its own chain of `operator+`: a `std::string(cap.name)` here, a `std::string(at >= 0 ? "+" : "")` there, and a nested conditional for the parenthesised swallowed part of a row. `reachesCap` takes a `std::function<double(double)>`, although its only caller passes a local lambda. The exact and straight orders are made by filling index vectors with `std::iota` and running `std::stable_sort` with two different lambdas. `percentText` prints the whole part with `std::to_string`, and `twoDigits` uses it for the fraction too, while the other numbers here go through `NumberToText`. Each of these pulls in its own instantiations, and probably most of that weight ends up in the web build.

I plan one small `join` over an `initializer_list<string_view>` and route every text through it. The parts are `std::string`, string literals, `cap.name` and temporaries such as `pointsText(...)`. All of them convert to `string_view`, and the temporaries live until the end of the full expression, so the views stay valid while `join` copies them. The row's optional "（…）" becomes two `join` calls picked by `change.swallowed.empty()`. `reachesCap` becomes a template on the callable, so the lambda is called directly and no `std::function` is involved. The bisection and its rounding to 1e-9 do not change.

For the orders, I considered keeping `stable_sort` but sharing one comparator. Both call sites really want the same thing: indices from highest to lowest value, ties kept in set order. A small `ranked` helper over a `vector<double>` says exactly that. It inserts each set after every earlier set whose value is `>=` its own, which matches a stable descending sort. The set counts are tiny, so the quadratic insertion does not matter. For the exact order I first copy the percents out of `result.sets`. `orderDiffers` still compares the two index vectors.

In `percentText`, the whole part is `whole / 100` with `whole = llabs(llround(percent * 100))`, and this branch is only reached when `fabs(percent) < 1e13`. That keeps `whole` far below the range where a double loses integer precision, so passing it through `NumberToText` with `Precision::Double` should reproduce the digits. I still need to check that `NumberToText` prints such integers with no decimal point and no exponent. `twoDigits` only ever receives `whole % 100`, which is in 0..99 and never negative. Building the two characters directly therefore matches the old zero-padding exactly. With `<functional>` and `<numeric>` no longer needed, I swap them for `<initializer_list>`.

Beyond this file, the script runner gets an `insight` action next to `dump`. It takes no argument and prints the exact-change rows, the headroom, the percent ticks and each curve's summary, caps and percents, with every number formatted `{:.17g}`. That makes native and web output comparable byte for byte. The web binding hands curve ratings and percents over as `Float64Array`s instead of arrays of point objects. `Form` gets an `insightRevision` counter that is bumped in `endPress`, `startOver` and `chooseCurveRange`, so the page can tell when to re-read.

Tests should pin the texts exactly. `percentText` must give a zero-padded fraction (for example "+0.05 %"), a bare "0.00 %" when it rounds to zero, and the sign on negatives. A curve summary must keep both "点" segments and its cap suffix, with "+" only on non-negative positions. A row must show the swallowed part in full-width parentheses only when something was swallowed. For the orders, sets with equal percents or equal totals must keep their original order, and `orderDiffers` must be true only when the two rankings actually differ. Running the new `insight` script action before and after this rework should give identical output.